The JSON from `ofstool verify` doesn't say which drive it checked. When several drives are attached, a script reading `{"matches":false,"exit":1,...}` can't tell which one the answer is about. The JSON should name the chosen drive right after the exit code.

Two other situations verify already meets are not pinned down. One is a drive whose firmware does not tell its model: it should warn that nothing can check the image fits, and still report the difference. The other is a stop signal during the read: it should end with exit 1, say nothing was checked, and write nothing.

Today the verify test sets up three simulated drives, all holding a.ofs. Drive 0 reports its checksum. Drive 1 is read back from a flash file. Drive 2 stops answering ReadRomData from the third call on. Each case runs verify against one drive and checks three things: the exit code, that a given phrase appears in stdout plus stderr, and that the trace holds no writing command. A final run checks the start of the `--json` output for drive 1. That output begins `"matches"`, `"exit"`, `"checked"`, `"method"`, with nothing saying which drive was asked. In Verify, the report keeps an exit code, the check and texts, but not the drive that LoadImageForDrive chose. So PrintJson has nothing to emit.

The need is that the JSON identify its drive. I'll have VerifyReport keep the chosen index as an optional, set just after the choice succeeds. PrintJson can then write `"drive"` between `"exit"` and `"checked"`, probably only when a drive was chosen, since a failure to load the image or pick a drive happens before that. An optional fits better than a sentinel index. It also lets the unused `code` field go, because PrintJson already receives the code as a parameter. The test's JSON prefix becomes `{"matches":false,"exit":1,"drive":1,"checked":true,"method":"read-back",`. That fixes both the key's presence and its position.

I'll also extend the test to cover two paths that are not exercised yet. Drive 3 gets firmware from a zero-filled 0x20000-byte blank.img, so it reports no model. The expected text is the warning "drive 3 does not tell its model, so nothing can check that this image fits it", followed on the next line by "differs: drive 3 (sim:3) does not hold", with exit 1. Drive 4 holds a.ofs but has the profile raise SIGINT at the third read_rom. Verify's beforeCommand hook throws Stopped once CaughtStopSignal is set, so the expected text is "ofstool: stopped before the check was done; nothing was checked." with exit 1. Both cases still have to leave the trace free of writing commands, which is the point of verify. Only drives 0 and 1 have their flash files restored after each case, so the loop's `c.drive < 2` guard stays as it is.

One subtle point is where the text lands. The warning goes to stderr. When the drive answered and `--json` is off, the differs text goes to stdout. The drive 3 phrase spans both streams, so the search must concatenate err before out. With out before err, the newline-joined phrase would never be found. The earlier cases each sit within one stream, so reversing the order doesn't affect them.

Alongside this, a few tidy-ups belong together. The Matches-or-Differs test is now written out in both Verify and PrintJson, so I'll make it a small Answered helper. The `-h`/`--help` scan in flash and in main is duplicated too, so I'll share one AsksForHelp. main then calls it with `argc - 1, argv + 1`, so the subcommand name is skipped as the old loop starting at 2 did, while flash still scans its own arguments. The Philips refusal reads awkwardly, so I'll reword it to say a Philips image has no verification, not even after a flash. Whether any other test quotes the old Philips wording still needs a look.

Finally, the test should fix the JSON key order exactly and the two new cases' messages and exit codes. It should also prove that an interrupted or model-less verify issues no write.